Logging today cannot be tuned. Every line goes to standard error at a fixed verbosity, so someone at a terminal gets flooded, and there is nowhere to keep the full record. We want the log level to be settable from the environment variable BRIVET_LOG_LEVEL or the config key logging.level, with case-insensitive names and common aliases. We want an optional log file, set by logging.file, that receives every line in the full layout. When standard error is a terminal, it should show only warnings and errors. A bad setting should give a warning, not a failure.

The logging module sends every logger through one distribution sink that holds only a local standard-error sink. That sink is created inside the State constructor and not kept, so nothing can later raise its level or add another destination beside it. There is also no way to turn a level name into a level. I will keep the stderr sink and an optional file sink in State. Then parse_level can handle names with toupper and accept WARN and CRITICAL as aliases, and set_level and level can read and write min_level. set_stderr_floor raises only the terminal's bar, and add_file attaches a rotating file sink in the full layout.

add_file builds the new sink before it takes the lock and returns false if opening fails. That way a bad path leaves the current file in place rather than dropping it. Each logger also gets flush_on(trace), so the file holds every line straight away, as standard error does. The config side reads the env variable before logging.level and falls back to INFO with a warning. In quiet-terminal mode it falls back to logs/brivet.log. The CLI tests need a pseudo-terminal for standard error so that isatty is true there.

The unit tests should pin down the parsing table. That means mixed case and aliases are accepted, while the empty string, "verbose" and a name with a leading space all give nullopt. A second test checks five things: a failed add_file keeps the working file, a line below the level never reaches the file, a warning appears in the full layout with timestamp, logger name and WARNING, an info line at the level reaches the file, and level() reads back INFO. Before reading the file, it restores the stderr floor to debug, so later tests still see their output.